The report benchmark now times the season lists: the season result, the lamb list, the offspring of a ewe and the leavings. It does not time any of the ewe lists that are being brought into the reproduction reports. I want the benchmark to run and time those reports too. They are the ewes to milking over the season, the ewes of the farm's flock that have not lambed since the season began, and, over the calendar year, the synchronisations of every flock and the treatments with their production. Each line should report how many ewes or treatments came out, so slow or empty runs show up.

The benchmark's main body is a run of scoped blocks. Each block builds one report form, shows it, fills in its date edits and hands it to timed along with a label, the value 2 and an optional suffix callback. It then closes the form with done(2). The leavings block is the last of the season lists and uses the calendar year, anno to finAnno. Blocks that count things pass a lambda that formats a count. Blocks that don't pass none. The header comment lists each group in the order it runs, and the launcher section comes last.

The reproduction launchers now register the ewe lists as well, including MNULSTMADRESORDENO, MNULSTMADNOPARIDAS, MNULSTSERVERSINCRO and MNULSTMADTRAT, so the final launcher pass probably opens them already. That pass only runs each launcher once, over the season and every flock. It reports no counts. A dedicated block per report lets me choose meaningful ranges and print how many ewes or rows came out. That count is the cheapest way to tell whether a fast run was fast or just empty.

I'll add four blocks right after the leavings block, keeping the same order as the comment. TFrmLstMadresOrdeno takes the season desde to hasta for lambing. Its leaving range also starts at desde, and I'll run it to hasta plus 120 days so ewes that leave after the season still get counted. TFrmLstMadNoParidas only needs the since-date oNoParen, which is set to desde. Its label says "AA" because the list is of the farm's flock. TFrmLstServerSincro and TFrmLstMadTrat use the calendar year like the leavings block. The server list reads every flock, and the label says so. The suffixes read aOvejas, aOvejasSincro and aFilas respectively. Those members have to be reachable from the benchmark, which still needs a look in the headers. The benchmark also needs FrmLstMadres.h, FrmLstSincro.h and FrmLstMadTrat.h. TFrmLstMadTrat has a flock band, a treatment combo and production edits. I'll leave those at their defaults so it runs over every treatment of the default flock.

For edge cases, hasta.addDays(120) may run past the end of the data, which does no harm in a date filter. If the folder is not a server folder, the server synchronisation list could come out empty, and the count will show that rather than hide it. Every block closes its form with done(2), so no dialog lingers into the next block or the launcher pass.

To check the result, I'll run the benchmark over a server folder and make sure each new line prints with a count that isn't zero where the season has data. The counts should also stay the same across repeat runs. The run should then go on into the launcher pass without stalling on a dialog.